The command-line solver only accepts a configuration typed as 54 colour digits. Someone holding a real, scrambled cube has to translate every sticker by hand before anything can be solved, and one misread sticker gives a configuration that cannot exist. The tool should be able to read a real cube in two ways: from lines of 54 measured colours, and from six photos, one for each face. For each reading it should say whether a real cube fits, give the 54 digits, and point out the doubtful facelets. It should also be able to write just the digits, so the result can go straight into solving.

Today every line-oriented mode goes through ForEachConfiguration. It reads lines with LineReader, trims them, and skips cube-file comment lines. It answers an empty line with an empty line and runs each remaining line through ParseConfiguration into colour digits. It reports a bad line as kBadLineField, a tab and the reason, and sets kExitBadLine. Only then does it call fn with the digits. That loop is exactly what a colour-reading mode needs, except for two points. The parsing is not configuration parsing, and a line of measured colours starts with '#', which the comment check would swallow.

So I split the loop. A general ForEachInputLine takes the trimmed text and a flag for whether comments are skipped. Its callback answers the line itself and returns one of three outcomes: written, bad (with the reason filled in), or unwritten when the output failed. The three-way result is needed because a bad line and an I/O failure lead to different exit statuses, and a plain bool cannot tell them apart. ForEachConfiguration then becomes a thin wrapper that keeps comments, parses with ParseConfiguration, and maps fn's bool onto written or unwritten, so the existing modes behave as before. I prefer this to copying the loop, which would duplicate the blank-line, bad-line and flush logic.

For --read-rgb, ParseMeasuredColours splits on whitespace. Each token must begin with '#' and pass scan::ParseHexColour. The reasons it reports are: more than kFaceletCount colours, naming the extra one and its position; a malformed token, quoting it with its position; or too few colours. The decision itself comes from scan::DecideColours. ReadingText writes nResult, the 54 digits and the comma-separated doubtful indexes, separated by tabs. With --cube-line it writes only the digits, so the output can be piped back into the solver.

--read-photos is a single shot. It takes six image paths in T F R L B D order and asks photomodule whether the photo support is available. It measures each photo into 27 doubles, nine RGB triples, and collects every face's failure into one message rather than stopping at the first, so a user can retake all the bad photos at once. On failure the reasons go to standard error, the output gets an E line, and the exit status is kExitBadLine. Otherwise any note from the decision goes to standard error and the reading is written. The face finder is now documented to need a body darker than every sticker, so dark-bodied cubes are the expected case, and the usage text should say how each face is held.

The remaining work is option handling. SetMode gets the two modes, and when either reading mode conflicts, the conflict message names them. The plain message stays as it is for the old modes. --read-photos consumes exactly kFacesPerCube values through TakeValue. --cube-line is rejected unless a reading mode is set. The header comment and kUsage list the new modes, and the usage text explains result codes 0 and 2 and the 0-53 indexes.

Tests should pin down the following. A '#' line in --read-rgb is parsed as colours and not skipped. 53 and 55 colours produce the expected reasons, and so does a token like "ff0000". Blank lines still echo, and a bad line sets exit status 1 while later lines are still answered. ForEachConfiguration keeps skipping comments. --cube-line output is exactly 54 digits. --cube-line without a reading mode, and --read-photos with fewer than six files, are usage errors. Combining --read-rgb with --diagnose produces the longer conflict message.